When the link writes a command to the serial port, the bytes don't actually leave until some later turn of the event loop, after whatever painting and posted events were already queued. The unit ends up waiting on the window. Writes should reach the driver within the write call itself. The "drained" notice should still arrive only from the event loop, never from inside the caller's own write.

Today QtSerialPort::write hands the bytes to QSerialPort, which only buffers them. The actual write happens later through a notifier on a later turn of the event loop. After the write it reads bytesToWrite and arms writeDeadline_ whenever a write timeout is configured. onBytesWritten stops the deadline and calls notifyDrained once the buffer is empty. My plan is to call port_.flush() right after writing so the driver gets the bytes immediately. The catch is that flush can fire bytesWritten synchronously, which would mean notifyDrained runs inside the link's own write call and re-enters it. So I set a writing_ member around the flush. When onBytesWritten sees the buffer empty while writing_ is set, it still stops the deadline but queues the notice with a queued invokeMethod. That deferred call checks that the port is still open and the buffer still empty before notifying. I also arm the deadline only when bytes are actually left pending after the flush, since a fully flushed write needs no deadline.

The existing real-port test reads the PTY through a helper, which probably spins the event loop and so would hide the problem. I'll read the master fd directly with poll and read, with no event loop running. Before that read, the test asserts that drained is still 0 right after write returns. After the read it still expects drained to turn positive through WaitFor.